Encoders that run two-pass encoding leak the statistics text handed to them, because closing a codec context never frees it. The RAII owners for library objects are also spread across several files with duplicate deleters, so it is unclear where each object gets released. Every codec context should release its two-pass statistics when it closes, and each library object should have a single shared owner type.

Today this header declares CodecContextCloser, BsfFree and BufferPoolFree and their pointer aliases, and the closer's body lives in a source file, where it takes CodecLock and calls avcodec_free_context. That call never frees stats_in, so the two-pass statistics string leaks whenever an encoder closes. Meanwhile the video filter code has its own FilterGraphFree, and the input-opening code has private DictionaryFree and ContextFree structs. I want one header that already holds LibFree and the frame, packet and resampler owners to hold all of these. I'll inline the closer there: under CodecLock it does av_freep on stats_in when the context is non-null, then frees the context. That header then needs mutex and the loader header for CodecLock.

Rather than give each format context one deleter, I'll split them. An input opened with avformat_open_input has to be closed with avformat_close_input, while a muxer, or a context that is only allocated, is freed with avformat_free_context. Mixing those up would leak the input's I/O or close it twice. I'll remove the local copies and switch each use site to FilterGraphPtr, FormatContextPtr or DictionaryPtr. A test should close an encoder whose stats_in is set and check that nothing leaks. It should also check that closing a null context is harmless.